The tests repeat hardware facts that the production code already defines. One test file has its own copies of the sensor array width (13280 columns) and the PWM clock rate (45 cycles per microsecond), and another writes 45U inline. If either value changes, the tests break or silently check the wrong thing. The tests should use the project's own definitions so that one source of truth covers both.

Today this test file declares kArrayColumns as 13280 and kPwmClocksPerMicrosecond as 45 locally. The timing check multiplies the frame interval by that local 45 to predict the PWM period register. A second test does the same with a bare 45U. These values describe the sensor and the PWM block, which the code under test already names, so the tests can drift from the hardware model without anyone noticing. I'll bring in sensor_map::kArrayColumns with a using-declaration so the existing uses of kArrayColumns stay unchanged. I'll replace the PWM multiplier with pwm::kCyclesPerUs in both tests. I won't rename or re-declare the local constants under new values, because that would keep the duplication.

I still need to check that sensor_map::kArrayColumns and pwm::kCyclesPerUs exist with types that fit. kArrayColumns is compared against std::int32_t quantities, and the PWM product is compared as std::uint32_t. The assertions themselves stay the same. Checking the period register against interval times the shared constant is what pins down the relationship now.